After stepping a frame forward or back, a caller has no way to know when the new frame's time can be read. The step is asynchronous, so reading position() right away can return the old frame's time. The player should signal when a frame step has landed, so that a time display or frame counter shows the right value.

At present stepForward and stepBackward go through step(), which either queues the command in m_pendingSteps while a seek is under way or sends it straight to mpv. finishSeek later flushes the queue the same way. Nothing reports when the step completes. mpv handles the command asynchronously, so position() read just after a step can still give the old time. Seeks already have seeked(), but steps have no matching signal. I plan to add a stepped() signal. One shared issueStep() path, used by both step() and finishSeek, records the time the step starts from in an optional. I also need to observe the time-position property. When it changes and no seek is running, a time that differs from the recorded one means the step has landed. I then clear the recorded time and emit stepped().

Comparing against the start time works because a step that lands always moves the time, and while a step is pending the playback is paused. Edge cases: a step at either end of the file may never move the time, so the pending state has to be dropped when playback resumes in setPaused(false). Otherwise a later ordinary time change would emit stepped() by mistake. Time changes during a seek are ignored, and a queued step records its start only when finishSeek issues it. Time-position changes fire on every frame during playback, so the handler has to return early and skip the other property branches. Tests should pin down four things: stepped() fires once per step, position() already holds the new time when it fires, a step queued behind a seek fires only after the seek lands, and unpausing after a stuck step never produces a stray stepped().